Every interned page currently has its lookup key copied into a second buffer, even non-W3C pages, whose key is just their own bytes with a one-byte prefix. Large logs therefore store those bytes twice. Non-W3C pages should reuse their stored bytes, with lookups behaving as before.

Today makeKey builds every key in key_. Non-W3C keys are 'n' plus the page bytes. ASCII W3C keys are 'w' plus the lowercased text, and other W3C keys are 'W' plus the decoded, lowercased UTF-8. intern then appends every key to keys_, and Slot records where it sits. For non-W3C pages, keys_ ends up holding a copy of what displays_ already holds. The prefix byte is what keeps the families apart. To drop the copy, I have keyOf return the page itself for non-W3C pages and key_ only for W3C pages. A slot can then point into either buffer, so I steal one bit from keySize for a w3cKey flag, and keyAt picks the buffer from that flag.

Without the prefix, something else has to keep the families apart. I XOR the W3C bit into the hash and also compare the flag, so a non-W3C page and a W3C page with equal bytes still get separate ids. One side effect is that ASCII and non-ASCII W3C keys now share one space, which seems right since both are lowercased text. keySize drops to 31 bits. keyBegin now points into displays_ for non-W3C slots, so I have to take the offset before appending the page. grow still needs a look to make sure it only moves slots and never reads keys_ directly. Tests should cover these cases: identical bytes in the two families get different ids, W3C lookup ignores case while the other family does not, and lookups still work after a grow.